Saving a script is slow. Scripts are made almost entirely of 1- to 4-byte fields and short strings, and every one of them goes through the archive writer's general buffered-write routine. Saving should get noticeably faster. The bytes written must stay exactly the same, and so must the behaviour when the underlying file stops accepting data.

Today each of `write_u8`, `write_u16`, `write_u32` and `write_u64` is an out-of-line member. Each calls `put`, which runs `check()` and then a loop that flushes whenever `buffer_` is full. `write_u32` goes through `write_u16` twice, so a single 4-byte field costs several calls and two trips through that loop. `write_string` makes three separate `put` calls for the 0xFF / 0xFFFE marker and the length byte, then XORs one UTF-16 unit at a time.

My plan is to make the common case cheap without touching the slow path. In the header I'll add an inline `put` that copies straight into `buffer_` and advances `used_` and `offset_`, but only when `!failed_` and `n <= buffer_.size() - used_`. That subtraction cannot wrap as long as `used_` never exceeds the buffer size. Everything else goes to `put_slowly`, which is the current `put` body unchanged. A failed writer therefore still reaches `check()`, and a write that spans a full buffer still flushes as it does now.

I'll also define the integer writers inline, with `write_u32` building four bytes at once. Short strings (`n < 0xFF`) will emit the header as one 4-byte put, FF FE FF n, which equals what the three calls produce. The XOR loop will handle four units per 64-bit word on little-endian hosts only, with the per-unit loop covering the tail and big-endian hosts. The header probably needs `<cstring>`, and the source file probably needs `<bit>`; both need a look.

Tests should compare output byte for byte with the current writer. They should cover string lengths around 0xFE and 0xFF, zero and nonzero keys, lengths that are not a multiple of four, and fields that straddle the buffer boundary. They should also check that writing after a failed flush still hits `check()`.